The About box says "Vistrel Pro Version 2.05" as a fixed string, and the splash does the same. So what the GUI shows can drift from what `qelt32 --version` and the package report. The About box should show the project's real version, and a test should catch any drift.

Today CAboutDlg builds its version label from the literal tr("Vistrel Pro Version 2.05"), and the splash picture draws "Version 2.05" the same way. Neither reads the version the build knows about. The only test of the About box checks the protocol line and the window title. Nothing compares the version text with anything, so a release bump leaves the dialog stale and no test notices. I want a single version constant from platform/Version.h, kQelt32Version. The dialog, the splash, qelt32ctl, qelt32-sim and qelt32 --version should all format that constant, so there is one place to change.

In the About test I include the header and collect the text of every QLabel child. Then I expect one of them to equal "Vistrel Pro Version %1" with kQelt32Version filled in. I search all the labels because the version label has no object name, unlike the protocol line "1003". If the test fails, it prints the label texts joined with " | " so the actual string is visible. Building the expected string from the same constant means this test fails on a hardcoded number again and does not need editing at each release.